The ring pool hands the audio thread memory that has not been made resident yet, so the first writes fault in pages. Rings that mapped their own storage also unmap it on the audio thread when they are dropped. The pool should hand out only storage that is already ready, and that unmap should happen elsewhere, so no page faults or unmaps land on the audio thread.

Right now `RingPool::take` walks `free_` and hands out any range large enough, whatever `resident_` says. `resident_` only records how far `make_resident` has reached, and tending keeps a margin resident past what was handed out. So a take that runs ahead of that work gets pages that fault on first write. I will rename the watermark to `ready_`, publish it with release ordering, read it with acquire in `take`, and only cut ranges below it. The address space beyond it exists but is not ready, so a take there returns nullptr. The `resident_bytes()` accessor becomes `ready_bytes()`. For rings that mapped their own storage, `StorageSource` gets an `unmap_later` hook: the pool queues the storage, unmaps it when it tends, and unmaps anything still queued in its destructor.

The Reclaimer test builds its pool with `small_sizes`, which leaves the second `rings` field at 0. I read that field as the prepared amount, since raising it is what makes a 4 MiB take succeed. Under the new rule, the `take(4 MiB)` in `TendsItsRingMemory` would get nothing, so I set that field to 4 MiB. The check that after give_back and tending the same pointer comes back cleared, with 5 MiB ready counting the margin past it, then moves to `ready_bytes()`, and its comment should say "ready" rather than "resident".